Tests can only pull a single value out of the test database, with no parameters. Fixtures that need whole result rows, or queries with values bound to named parameters, can't be checked. The test database helper should run a parameterised query under the same role as other fixture statements and return its full result.

Today TestDatabase::scalar switches the data module's session to the tabel_owner role and sets up a scope guard that tries to switch back on exit. The guard swallows any DbError. Then it calls dm_->select with the bare SQL and keeps only the first column of the first row, or an empty QVariant when there are no rows. A test wanting several rows or columns, or bound values, has nothing to call, short of repeating that role dance itself.

I'll move the role switch, guard and select into a new select(sql, params) that hands back the whole SqlRun::Result and passes the params to dm_->select. Then scalar becomes a thin wrapper over it, so the role handling lives in one place and isn't copied. In the header, params defaults to empty so plain queries stay simple. The empty-result case in scalar is unchanged. Tests should check that a parameterised select returns the expected rows, and that scalar still gives an empty value for no rows.